Printing a squadron sheet gives no progress feedback, either from the squadron editor's Print or from the command-line squadron print. Other print jobs already report progress. Squadron printing should report how far along it is too, so the user can see it advancing.

Right now RunSquadronPrintJob takes the printer, the squadron, the ships and the armaments, and nothing for progress. CEditSquadronsDlg::OnPrint ignores the Progress its PrintWithDialog callback receives, and the command path passes RunSquadronPrintJob straight into PrintNamed. SquadronSheet::Draw loops over m_bands and reports nothing. I'll give Draw a Progress parameter that defaults to Unwatched(), so existing callers such as those with an overlay keep compiling. Draw steps once per band with "Printing row" and finishes with rows of rows. RunSquadronPrintJob gains a required Progress& and forwards it. The dialog passes its progress. The command wraps the job in a lambda using CommandProgress(), because PrintNamed expects the four-argument signature.

In this test file, which appears to list print cases that render to PDF through PrintPdf, I'll add a "squadron print" case. It runs RunSquadronPrintJob on doc.m_squadrons[0] with the case's progress. This probably checks that the job prints and reports through the supplied Progress, like the other cases.